The write and tags-from-names commands each carry their own copy of the same loop that expands a folder operand into its MP3 files. The two copies can drift apart. Both commands should share one definition of "a folder stands for its MP3 files" and keep exactly the behaviour they have today.

RunWrite and RunTagsFromNames each walk their operands. They stat every operand, and when stat succeeds and S_ISDIR holds, they push JoinPath(operand, name) for each name ListFiles(operand, "mp3") returns. Otherwise they push the operand as it stands. That means a missing path passes straight through to the command, which reports it later. Because the code is duplicated, any fix to one copy (symlinks, a listing error) would have to be repeated in the other. The expansion sits naturally beside ReadFileOperands in the CLI argument helpers, since that is where operands are gathered. I'll move it there as a function that takes the operands and returns the files. The new function needs file_list.h, file_io.h (probably for JoinPath) and sys/stat.h. file_list.h and sys/stat.h then leave both command files.

The function has to keep the current behaviour exactly. Files are added in operand order, a folder's MP3s follow the listing's order, and a non-directory or unstat-able operand is kept verbatim. A test should pin down a mixed input: a plain file, a folder holding MP3s alongside other files, and a path that does not exist. Each should come out as described, in that order.